Libav's diagnostic messages are silenced down to fatal-only, so when a codec or container misbehaves in the server, nothing explains why in the server's log. The server should carry libav's messages, thinned, into its own log instead of dropping them or cluttering the console.

Today the codec manager sets libav's log level to fatal once per process, so libav says almost nothing. Failures still come back as return codes, but the context libav prints is lost. The shared codec code is moving to install a libav log callback, which it calls from the codec manager and from the looping decoder's Open. That callback needs somewhere to deliver text, and each program has to provide that destination. In the server, the destination is log_, which any thread may write to. So the server can hold a route object, avLog_, built from Logger() with no extra hop.

The client is different. Its log belongs to the loop thread, so it posts each message through PostCommand. Member order matters here. avLog_ has to be declared after log_ so that log_ already exists when avLog_ is constructed in the initialiser list, and so that avLog_ is destroyed before log_, which means libav never writes into a dead log. I place avLog_ right after log_ in the class. I still need to check what the route does when libav logs after the route is gone or while a second route is live. A test should confirm that a libav warning raised while the server runs ends up in the server log and not on stderr.